The schema test checks reports and caches only for libraries that a scanner actually loads. Now that plug-ins are matched to a scanner by word size, a library that no installed scanner can load is also a possible case. Its JSON report and cache entry should be checked against the schema as well, so this output cannot drift unnoticed.

The launcher no longer looks for a single scanner. It now finds a set: the native one, plus an i386 one in the folder beside it for 32-bit plug-ins. The cache is keyed on the identity of the whole set. That leaves a path where a file matches no scanner at all. The launcher probably writes a report and cache entry for it without starting any scanner, and the schema test never exercises that output. I add one case after the loop that collects reports and caches, so the existing validate("report", …) and validate("cache", …) calls cover it.

I don't want to depend on a real ARM library being on the test machine. Instead I build a 64-byte ELF header by hand: the magic, 64-bit class, little-endian, with e_machine at offset 18 set to 0xb7 (AArch64). Neither the native scanner nor the i386 one matches that. The case gets its own cache file, "schema-foreign", so it doesn't touch the caches the other runs share. The test should pin down that both the report and the cache for this file pass the schema.